The temporary folder is worked out twice: once by the databank store's set-up and again by the interface files' set-up, each with its own copy of the rule. The two should share one rule, so they can never disagree about where temporary files go.

Today the store's InitDatabankAccess queries "Temporary path" in the file-location databank. If that is empty, it falls back to FallbackTempDir, which tries ZEL, TEMP and TMP and then the program's folder, and it stores the result. InterfaceFiles::InitInterfaceAccess repeats the same steps inline, with a record flag and its own constants. Both probably treat an empty variable as unset and a value of spaces as set, but nothing keeps the two copies in step. I will move the whole look-up into one function declared beside the store, and make FallbackTempDir public with it.

The function writes through a pointer rather than returning a string. The store's Set makes its swap file in the store's TempDir, so state.temp_dir must already hold the folder before it is stored. A test should check the precedence order, that a value of spaces counts as set, that a fallback is written back, and that an existing databank value causes no Set.